Several lines in the dispatcher reach test run past the project's line-width limit. These are the one-line XCore struct declaration and the INSTANTIATE_TEST_SUITE_P call. They should be rewrapped to the house style so the sources read consistently, without changing what the test checks.

The test file declares the local struct XCore, with Name, Has, Off32, Off16 and a pointer to an XDPMem run counter, all on one line. That line is too long. The INSTANTIATE_TEST_SUITE_P call also breaks awkwardly, leaving ReachName on its own continuation line. This is a formatting pass done alongside the same rewrap in the AVX2 and AVX512 kernel headers, where long one-line trait functions become braced bodies. There is no behaviour problem here.

I will put the struct members one per line with braces on their own lines, matching the file's indentation with tabs. I will keep the field order unchanged, because the aggregate initialisers in XCores depend on it. For the macro, I will break after DispatcherReach so that the Range and ReachName arguments share one continuation line. Nothing else has to change. The existing parameterised tests should still instantiate the same kernels, with the same names, and pass as before.